When sv asks for a master password, echo is turned off. Ctrl+C, SIGTERM and hang-up already put the terminal back before the process dies. Ctrl+\ does not: it kills sv with echo and canonical mode still off. Ctrl+Z is worse. The shell gets back a terminal that neither echoes nor edits lines. After fg, the terminal is whatever the shell left, so the rest of the password may be echoed, and the user sees no prompt. The wanted behaviour is this. Ctrl+\ restores the terminal like Ctrl+C does. Ctrl+Z hands the shell a normal terminal. After the job continues, the input is hidden again, the prompt shows again, and what was typed before the stop is kept as part of the answer.

Today EchoOff::Enable saves the terminal state in g_saved_state and installs RestoreAndReraise for SIGINT, SIGTERM and SIGHUP. It keeps the old actions in three separate sigaction globals. Then it builds a raw termios locally, with ECHO, ECHONL and ICANON off and ISIG on, and applies it with TCSANOW. The destructor restores g_saved_state and the three old actions. SIGQUIT is not handled at all, so Ctrl+\ ends the process with the hidden state still on the terminal. SIGTSTP and SIGCONT are not handled either, so nothing puts the state back before the stop or hides the input again after fg.

Ctrl+\ is the simple part: it ends the process just like the others, so SIGQUIT joins the list that uses RestoreAndReraise. Six signals in three hand-named globals gets clumsy. I'll keep one array of the handled signals and a parallel array of old actions, and loop over both in Enable and in the destructor. The raw state can no longer be a local, because a handler has to reapply it after a continue. It becomes a global, g_hidden_state, set up before any handler is installed. The prompt's pointer and size are stored the same way so a handler can write them again. The pointer comes from the caller's string, which outlives the EchoOff object in ReadHiddenLine.

For SIGTSTP I could just restore the terminal and raise SIGSTOP. But the default action of SIGTSTP differs in one way that matters: in an orphaned process group the system discards it, while SIGSTOP would always stop. The handler therefore restores g_saved_state and prints a newline so the shell's output starts cleanly. It then sets the action to SIG_DFL and raises the signal. The signal stays pending because it is blocked while its own handler runs. The handler unblocks it right away, which stops the process there, or does nothing if the stop is discarded. After that it reinstalls itself and reapplies g_hidden_state. The SIGCONT handler reapplies g_hidden_state and writes the prompt again with write(2), which can be called from a handler, unlike stdio. It also covers a plain SIGSTOP followed by SIGCONT. Both handlers save and restore errno, because the read loop they interrupt checks it. TCSANOW rather than a flush keeps what was typed before the stop in the input. That typed text is deliberately part of the answer.

Ordering is the edge case. A SIGTSTP that arrives while an ending signal's handler runs could stop the process with the terminal half restored. So every handler's sa_mask blocks all handled signals, and only one handler runs at a time. The destructor has the mirror problem. A late SIGCONT arriving after g_saved_state is written would hide the input again with no one left to undo it. So the destructor blocks the handled signals with pthread_sigmask, restores the terminal and the old actions, and then restores the mask. Anything pending is then handled by the old actions, as before the prompt.

Other changes: pthread.h and iterator are needed, and Enable now takes the prompt. The header comment for ReadHiddenLine should describe the stop and continue behaviour and name INT, TERM, HUP and QUIT.

Tests should check that Ctrl+C and Ctrl+\ each exit with 128 plus the signal, leave echo and canonical mode on, and write no vault. A Ctrl+Z test needs a job-control shell around sv. It types part of the password, then Ctrl+Z. While sv is stopped, the terminal must echo and be canonical. After SIGCONT the prompt must reappear with echo off, and the rest typed afterwards must not show on screen. The stored password must be the part typed before the stop joined with the part typed after it.